Moving one top-level node in the channel tree should be recorded as a small, undoable step. It should not need a full picture of the tree, list and records, which is costly on large documents. Undo and redo should put the tree back in its exact order. Looking up the moved channel afterwards should stay quick.

Today a tree change probably goes through a before-picture and TListStep::Between, which diffs the tree against that picture. For a bare move that is wasted work, because the move alone tells what the tree looked like. So I build an order step directly. FTreeRange covers the rows from min(from, to) through max(from, to), with count - first - length rows of suffix, and FTreeIsOrder is set. For each place before the move, the stretch holds where that node is now. The nodes in between shift by one place, down when from < to and up otherwise, and the moved node lands at to - first. I still need to check that this matches what Exchange expects of an order stretch. Rows that are out of range, or equal, give an empty step.

A test should apply the step and then undo it, moving forward and backward, with endpoints at row 0 and at count - 1. Inside a larger change, the outer picture already covers the move.